Without root, the benches cannot drop the system's file cache, so every "cold" figure is really read from a warm cache. The data file should start cold even for a normal user, as after a reboot, so the figures reflect real first-open costs.

Today the shared bench helper has only dropFileCache, which writes "3" to /proc/sys/vm/drop_caches. That needs root, so for an ordinary user it returns false and the benches fall back to a warm file. I want a second helper that drops just one file's pages. Opening the file read-only, calling fdatasync so dirty pages are written out first, and then posix_fadvise with POSIX_FADV_DONTNEED works without root. It also leaves the program's libraries cached, which fits a cold-data-file timing better than flushing everything. It returns false if the open, the sync or the advice fails, and it closes the descriptor either way. I also need to include fcntl.h.

Callers should try dropFileCache first and fall back to this helper per run. The printed label should still say "warm file" only when neither works. DONTNEED is only advice, so a test should confirm with mincore that the file's resident share actually falls near zero after the call.